The "steps and microcycles since reset" counters go wrong in two cases. After a saved state is loaded, they count from the last RST, not from the loaded state. During a debug-path chunk, they stand still while DLY waits. Both counts should start at a loaded state and keep moving through DLY, so that a run's cost reads correctly.

Today StepsDebug runs the chunk through cpu_.RunObserved without setting in_fast_chunk_. Delay checks that flag to read the chunk's steps so far, so on the debug path it treats the chunk as not running. ApplyState clears the step history and instruction_count_, but it leaves steps_at_reset_ and microcycles_at_reset_ at their values from the last RST. A loaded state's cpu_.microcycles can be lower than the microcycles at that RST; a test's replay starts at 0. MicrocyclesSinceReset subtracts the RST value from cpu_.microcycles, so its unsigned result would then wrap.

The fix is to set in_fast_chunk_ around RunObserved, as the speed path already does. I also re-base both counters in ApplyState at executed_steps_ and cpu_.microcycles. I do this rather than clamping the subtraction, because the loaded state is where the new count should begin. StepsSinceReset then adds chunk_steps_done_ while a chunk runs, and CountFastSteps sets chunk_steps_done_ back to zero. Tests should check that both counts read zero right after a state is loaded and rise from there. They should also check that StepsSinceReset moves during a DLY inside an observed chunk.